Several test suites each carry their own copy of a helper that builds control tables with a single drive E, and each repeats the same two steps: make a sample disc, then point the drive at it. The wanted outcome is one shared way to get a fixture with one plain drive and its disc already shown in that drive. That removes the duplication and the risk of forgetting a step.

In this time-zone test, a file-local driveE() builds KorvettOptions with positions {{'E', 0}}. The constructor calls fixture_.disc("E") and, after writing README.TXT and setting its time, calls fixture_.setDrive('E', disc). The check-library, catalogue-writer and catalogue-faults tests hold the same helper as a static member and repeat the same disc-then-setDrive pattern. I want one shared options builder taking a drive letter, next to CheckFixture in the shared test header. I also want a fixture method that makes the disc named after the letter, sets the drive variable, and returns the path. Then each test constructor is a single initializer.

Here setDrive moves ahead of the README write and the timestamp. setDrive only sets an environment variable and records the letter, so the order should not matter. The disc directory is still named "E" and the file contents and time stay the same. So the existing New York date assertions should pass unchanged, and they are the real check that the refactor keeps behaviour.